The test helpers mix everything together. In-process captures put all output into one text, and child runs send standard error into the same pipe as standard output. So tests cannot check diagnostics on their own, or confirm that errors land on standard error and not on standard output. Both should be separable.

Right now CapturedChannels installs console-write and standard-output hooks that both append to a single text_, and nothing catches diagnostics at all. RunResult has one output string. In runProgram the child dups the same pipe end onto descriptors 1 and 2, so stderr and stdout interleave into it. I want to keep the combined console/stdout text as it is, since existing assertions probably depend on that ordering. Diagnostics go into a separate diagnostics_ string through the diagnostic sink that console.h appears to provide, and clear() empties both.

For child runs I give RunResult an errors field. Stderr goes to a tmpfile, which I rewind and read after waitpid. A second pipe would need the parent to drain two pipes at once, or a chatty child could block on a full pipe. A file avoids that. The include path for console.h moves, so that needs checking. Tests should assert that an error message appears in errors or diagnostics and is absent from output.